The test helper's "open" command can only open a table. A cross-process test needs another process to hold a table and its index bag exclusively while this process keeps its closed copies, so that the next open here can be shown to notice. The helper should optionally open a bag as well.

Today "open <table> shared|exclusive" accepts exactly four arguments. It calls engine::open on the table under alias "t", prints HELD or REFUSED, and waits for the parent. The new lock test opens table and bag here, closes them, and has another process open both exclusively in between. With the helper as it is, the bag file would never be touched or locked by the other side. So the test could not check that a kept bag gets its use lock again and re-reads its headers once the other holder is gone.

I'll accept an optional fifth argument naming a bag. After a successful table open I call engine::area("t")->addBag on it, and report HELD only if both succeed. With four arguments the behaviour stays exactly as before, so the existing ExclusiveAndSharedOpensAcrossProcesses test is unaffected. The usage comment at the top should show the optional [bag]. The path comes in through argv, so I convert it with QString::fromLocal8Bit.